Formatted output of plain Ew.d fields is slower than it should be. Most records in our output use Ew.d with no scale factor and no explicit exponent width, yet every such field goes through the general E/D/ES/EN routine. On top of that, each output statement sets up a fresh buffer for its field text. We want these common fields, and the statements that write them, to produce output faster. The text must stay identical character for character, including blanks, signs, the optional leading zero, exponent form and asterisk overflow, because downstream consumers compare these records exactly.

Right now `put_e` handles every E-family edit descriptor in one routine: Ew.d[Ee], Dw.d, ESw.d[Ee] and ENw.d[Ee], with scale factor k, list-directed E and G0. It also handles the E0.d special case, where the exponent is made as short as it can be. That generality costs time on every field. Most records only ever hit the case where the style is E, k is 0, no exponent width is given (e < 0), w is positive and d is modest. Separately, `Out` holds its own `field_` string and reserves 64 bytes for it in the constructor, so every output statement pays for a buffer that lives only as long as the statement.

For the E case I want a dedicated one-pass routine, kept apart from the general code, and `put_e` sends into it only when the guard is exactly st == EStyle::E, k == 0, e < 0, w > 0 and 1 <= d <= 40. Non-finite values keep going to `special` first. I'll get the digits from `std::to_chars` in scientific form with precision d-1, which rounds correctly and carries for me: 9.99 at two digits becomes 1.0e+01. I then read the decimal exponent back and add one for the 0.ddd form. Zero skips the conversion entirely and gets exponent 0, so it prints as d zeros followed by E+00. Sign comes from `std::signbit`, so -0.0 gets a minus sign. With d == 1 there is no decimal point in the `to_chars` output and I copy zero extra digits, which still works. The d <= 40 cap keeps the digits and exponent well inside a 64-byte stack buffer.

Layout follows the usual rules. The length is the sign (if negative or plus is requested) plus the point, d digits and four exponent characters. The exponent is written as E±dd up to 99, and as ±ddd without the letter from 100 to 999. Beyond 999 the field is asterisks. If the length exceeds w the field is also asterisks. A leading zero goes before the point only when one more column fits. Padding blanks go first.

For the field buffer, I'll make `field_` a reference to a thread_local string that is created once per thread, so statements stop allocating. The buffer is written and consumed within one field, so sharing it per thread should be fine. Still, I need to check that nothing can start a second output statement on the same thread while one field is in flight.

Tests should check the new routine against the general path, character for character, across many values. They need to cover zero and -0, rounding carries across a power of ten, exponents at ±99/100 and 999/1000, widths that exactly drop the leading zero or overflow to stars, the plus flag, and d at 1 and at 40.